When the system's transparent huge page mode is "always", a ByteBuffer's tail past the last whole huge page can still be backed by a huge page. Its resident size then grows beyond the bytes it holds. The tail should always stay in small pages, whatever the system setting.

In the huge path, the constructor rounds `start` up to the huge-page boundary. It then calls madvise with MADV_HUGEPAGE over `capacity / kHugePage * kHugePage` bytes, so only whole huge pages inside the capacity get the advice. That keeps the tail out of huge pages only when the system waits for advice. If THP is set to always, the kernel may still fault a huge page into the tail and the rest of the mapping. A partly used buffer then costs a full huge page of memory. Not advising the tail is not enough; I have to opt it out.

So I compute `tail` as the end of the whole-page region and `end` as `map_ + map_len_`. I advise [start, tail) with MADV_HUGEPAGE and [tail, end) with MADV_NOHUGEPAGE. Running the second range to the true end of the mapping also covers the slack that alignment leaves after the capacity. Both calls still ignore failure, as before.

Edge cases: if capacity is below one huge page, the first range is empty and everything from `start` is no-huge. I should confirm how madvise treats a zero length. The leading bytes before `start` are not advised at all, so they stay under the system default. They lie outside the buffer and are probably never touched.

A test should check that the tail's resident size stays small-page sized when THP is set to always, where the system allows that to be checked.